Today every monitor gets the same wallpaper picture. I want an option in the tray menu, "Разные картинки на мониторах", that gives each monitor a picture of its own. It should be remembered between runs like the other settings, so it is still on at the next start.

FormCreate restores the form from IniFile: the checkboxes CB_Random, CB_Hide and CB_Close, and the spin values through settings::strictInteger. The new menu item N_Monitors has no state at start-up, so a user who turned it on loses it after a restart. Pan_SaveClick already writes the switch through settings::writeDifferentPictures. So FormCreate has to read it back through the matching settings::readDifferentPictures from the same IniFile and set N_Monitors.checked, next to the other reads. I keep the read and write together in the settings module, and do not hand-code a readBool with a key here, so both sides agree on the key and its default.

The constructor runs FormDisplayChange before FormCreate. That probably decides whether N_Monitors is visible. So the checked flag is set after visibility and does not touch it. A test should save with N_Monitors checked, create a form again, and expect it to start checked. A fresh settings file should leave it at whatever readDifferentPictures defaults to.